The type registry's declarative tables are called "specs": LTypeSpec, LFamilySpec and LParamSpec, with "one spec per type" in the family comments. The piece rule lives in a header named after the rule rather than after what it provides, the standard piece lengths. These names read badly next to the rows the registry builds, and they mislead anyone new to the code. I want the registry tables, the header and the comments named for what they are. The type registry tests should read the same way and should still pass unchanged in behaviour.

The registry takes static tables of type definitions. Each family file declares an array such as kTypes of LTypeSpec, plus a LFamilySpec, and parameter constants of LParamSpec. RegisterFamily copies each type, ORs in the family's typeFlags, builds a BuiltRow and stores it under the family code. FindFamily and RowIndex read lastAliasCode and aliasCount off the stored spec. StandardPieceOf hands back a const LTypeSpec* together with its family code, and MakePiece and SetPieceLength use it to make and size the standard straight piece. The behaviour is fine. The vocabulary is the issue: "spec" suggests something more abstract than a table row, and the include "core/piece_rule.h" names a rule when callers want the standard lengths and the piece lookup.

This is a rename only. LTypeSpec becomes LTypeEntry, LFamilySpec becomes LFamilyEntry and LParamSpec becomes LParamEntry. Family's member spec becomes entry, the header becomes "core/standard_lengths.h", and comments say "entry" in place of "spec". I could keep the old names as type aliases for a transition, but every user is inside the project. Aliases would only leave two names for one thing, so I update every use in one go.

The declarations themselves live in headers I still need to update, type_tables.h probably and the renamed lengths header. All the family files need updating: vl, vf, rcs and msc, and whatever else declares kTypes or constexpr param constants. So does the custom family in the registry source, kCustomTypes and kCustomFamily. Designated initialisers keep working as long as the field names stay the same, and I am not touching them. Any include of the old header elsewhere has to move too, or the build breaks. That at least makes a missed spot easy to find.

In the registry test I rename the include, the kTypes array type, the local test duct class from SpecDuct to EntryDuct, and the test RowsAreBuiltFromTheSpecs to RowsAreBuiltFromTheEntries. StandardPieceAndItsLength now holds a const LTypeEntry*. The assertions stay as they are: row parameter count 3, the family reported as kFamily, and piece code 1. If they pass unchanged, the rename has not changed behaviour.